The screenshot tests for dockable windows and for toolbars each build the same four-dock layout by hand: top, left, right and bottom docks around a grey work area, with the bottom dock bounded on its top edge. The two copies are identical and will drift apart if either is edited. Both tests should build the arrangement one shared way so they stay consistent.

In DockWindowTest.Screenshot, a vertical layout with no margins or spacing is set on the form. It holds a top TTKDock, a horizontal row (left dock, a work widget filled with 0x80 grey at stretch 1, right dock), and a bottom dock whose bound line is blTop. ToolbarDock.Screenshot repeats this block line for line. The only difference is that one test reaches the form through form_.get() and the other through form.get(). This is plain duplication, and any later adjustment, such as the work colour or the bound lines, would have to be made twice.

I'll move the construction into a small shared test helper, test::BuildFourDocks, in its own header. It takes the form by reference and returns top, left, right, bottom and work, so both tests can unpack them with a structured binding and the code after it reads the same. Returning an aggregate is better than having each test subclass a fixture, because the two tests sit in different fixtures. The helper has to parent every widget to the form and install the layout on it, so ownership stays as it is now. Behaviour and screenshots should not change. The check is that both screenshot tests produce the same images as before.